Scratch folders for a search can today be made only by naming the results folder, so a search that holds its results folder open cannot make one inside that held folder. Separately, a relative engine folder the user names should resolve against the folder the program was started in, even after the program's working folder changes.

Right now the only `MakeSearchScratch` takes a results folder path, hands it to `CMadeFolder::Make`, and fills a `SearchScratch` with the path, the identity and the maker. The launcher is moving to work through the folder it holds by descriptor: it starts programs in that descriptor and hands files over as /dev/fd names. Going back to a folder name here would make the scratch folder in whatever stands at that name by then, which may not be the folder the run holds. So I'm adding an overload that takes the open folder as an int, plus a path that is handed on to `CMadeFolder::Make` and named in messages. It probably relies on a `CMadeFolder::Make` overload that accepts a descriptor, which still needs a check. The failure text and the way the result is filled should match the path version: empty result, a reason naming the path in native separators.

Because the program may not work in its start folder later on, the start folder gets recorded once in a function-local static. `ProgramStartFolder` falls back to `QDir::currentPath()` until something records it, so callers that run before the record still get a usable answer. Tests should pin down three things: that fallback, that a recorded folder wins, and that the descriptor overload reports its failure with the given path.